Tapping a link in a non-editable text view does nothing today. The privacy statement, for example, contains a link that users cannot open. A tap on a link should first be offered to the text view's delegate and then handed to the application to open. Finding which character was tapped has to match how the renderer actually lays out the text.

Right now the renderer module header declares only two entry points, `corvel_render_png` and `corvel_measure_text`. `installTextMeasurement` lets layout measure text the way Pango draws it, so the toolkit has no way to learn which character sits under a point. Mapping a tap to a link needs the same layout the module draws with. Estimating it on the toolkit side would drift from what is on screen. So I am adding a third entry point, `corvel_locate_character`, next to the existing ones. It has its own function-pointer type, `LocateCharacter`, and a symbol constant, and it returns false when no character lies under the point. The module's existing static_assert pattern then checks the signature on both sides.

`installTextMeasurement` also installs a text-view locator, and its comment should say that taps depend on it. Without the module, no link can be tapped. The loader now reports the renderer unavailable if any of the three symbols is missing. The header needs forward declarations of `UITextView` and `CGPoint`. A test should check that a tap on a link run reaches the delegate and then the application. It should also check that an editable view, and a point off the text, fall through to normal touch handling.